On a saved or printed report page, everything sits a fraction of a millimetre off from where the page layout puts it. The PDF writer rounds the 10 mm paper margins to whole points, but the renderer places the page as if the unrounded margin were kept. Frames and texts should land exactly where the layout says, so that cell texts and frame outlines line up on the page.

Render now takes the device's paint origin from pageLayout().paintRect in millimetres. It then translates the painter by the difference between MarginMm and that origin, times the dots per millimetre. The device's real pixel origin is different. The PDF engines round the margins to whole points, so 10 mm, which is 28.35 pt, becomes 28. The millimetre rectangle still reports the unrounded value. That leaves a constant offset between where I think the origin is and where the painter actually starts. I'll ask for paintRectPixels at the device's logical dpi instead, the same rectangle the engine paints into. I'll translate by MarginMm times dpm minus that integer pixel origin. I keep the dpi as an int so the pixel rectangle and dpm come from the same resolution.

This matters more now because the page layout lets cell texts run right up to the next frame's outline instead of keeping a 1 mm gap. A small shift could push a text onto a line. So I'm also moving the frame line width onto TReportPage as FrameLineMm, where the layout code can use it, and the renderer takes its constant from there. A test should render to a PDF writer with the standard margins and check that a frame's edge lands at the expected pixel. It should also check the result against a device whose margins need no rounding.